Importing a feed from the GUI import window keeps every episode pointing at its address on the web. The command-line import can already fetch the episodes into a media folder and mark them for upload, but the window has no such option. Users moving a podcast from another host need the same thing from the window: a way to download the episodes into a chosen folder, with progress and a way to cancel. A failed download should still leave the imported feed open and say what went wrong.

Today `import_window_run` asks for a source, reads it and returns a `Result<ImportedFeed>`. The caller in `DocumentCommands::import_feed` opens the doc with its enclosures still on the web. The download logic exists only in the command-line import, as private helpers (`media_name`, `download_media`) that report progress to stderr. I am moving that logic into a shared net piece (`net::EpisodeDownloads` in `net/episode_download.h`) so that the CLI and the window share one implementation. Copying it a second time would let file naming and resuming drift apart.

The window gets a checkbox and a folder line edit. The folder line is disabled until the box is ticked, and `media_folder()` returns empty when nothing is to be downloaded. I add `import_download`, which runs the fetch on a worker thread with a progress window and a Cancel button, following the pattern `import_read` already uses. A download failure must not throw away a feed that was read successfully. So `import_window_run` returns an `ImportOutcome` that carries the feed together with a separate download `Status`. The caller opens the doc and then reports "Import.DownloadError", except when the status is Cancelled. On a failure, the episodes fetched so far keep their local files. On Cancel, the document keeps its web addresses, while the files already fetched stay in the folder so that a later import can reuse them and resume a partial one. New language keys are needed for the checkbox label, the progress text and the error.

A test should serve a feed and an mp3 from a local HTTP server. It ticks the box and sets the folder, and first checks that the folder field starts disabled. After the import it checks that the episode's FeedFile is the file's path in the folder, that FeedFileOnFTP is empty, that kUploadFile is set, that the file has the stated length, and that no message was shown.